Every record write stamps the current time. The stamp is built through a full QDateTime::currentDateTime() conversion each time, and the add path rebuilds the table's simple-field mask for every row. Bulk inserts spend real time on this repeated work. Writes should get cheaper, and the stamps should stay the same.

Right now nowTimeLog() calls QDateTime::currentDateTime() and packs the result. That means a local-time conversion through Qt on every write, even though the stamp only has one-second resolution. I can keep a thread_local cache keyed on time(nullptr). When the second has not changed, I return the last packed value. Otherwise I call localtime_r once and pack the year, month, day, hour, minute and second. Making the cache thread-local avoids locking. A leap second can give tm_sec of 60, so I clamp it with std::min to 59. I'm assuming packTimeLog only takes 0 to 59, and that still needs checking.

The same per-row waste happens in Database::add. It calls simpleMask(t) every time, which allocates and fills a vector. I'll build that mask once in the TableInfo constructor and expose it through simpleMask(). Then the free helper can go, and update() can copy the cached mask instead.

A test should check that two calls within the same second return equal stamps. It should also check that the result matches packTimeLog(QDateTime::currentDateTime()) at the same instant. Finally, each table's simpleMask() should have fieldCount() entries, with true exactly at simpleFields().